The main window and the program's modal windows don't behave as one consistent set. The main window takes whatever title-bar buttons the window system adds, apart from dropping maximise. It also isn't placed anywhere on purpose when it first opens. The modal windows vary in window type and buttons. The main window should have only minimise and close, no maximise. It should appear centred on screen the first time and then stay wherever the user moves it.

At present the Merolin constructor starts from windowFlags(), adds Qt::WindowMinimizeButtonHint and masks out the maximise hint. The result still depends on whatever default hints the platform supplied. It also has no showEvent, so the first position is left to the window manager. I'd rather state the whole set explicitly. That means Qt::Window with CustomizeWindowHint plus title, system menu, minimise and close hints, which is a fixed window with no maximise. This fits layout()->setSizeConstraint(QLayout::SetFixedSize), which the window already sets.

For placement, ModalForm currently centres itself in its own showEvent with inline QScreen arithmetic. I'm moving that into a shared centreOnScreen helper in ui/dialogwindow.h, next to dialogFlags and guardModalWindow, and calling it here. Unlike the dialogs, the main window must centre only once. A minimise and restore, or a spontaneous show from the window system, must not pull it back after the user has moved it. So I'm adding a m_placed member and centring only on a non-spontaneous show while it is still false. The header needs the showEvent override and that member. Tests should pin down the main window's flags, its centring on first show, and that every command's dialog is a fixed Qt::Dialog parented to the main window, with the main window active again afterwards.